The Qt file dialog builds its name filters by splitting the filter string on '|' itself, separately from how other platforms read the same string. This can drift out of step. The Qt dialog should read filters exactly as the rest of the platform code does.

Right now QtNameFilters turns the filter string into a QString, splits it on '|', and walks the parts in pairs. It trims each description and pattern list. If there is an odd trailing element, it is dropped because the loop needs i + 1 < parts.size(). The rest of the function turns ';' separators into spaces and puts the patterns in brackets at the end of each entry, since Qt reads them from there. That is Qt-specific, so it stays here. The pairing and trimming are not Qt-specific, and any other backend probably repeats them. I want one parser for that.

I will include platform/file_filter.h and loop over FilterEntries(filter), taking description and patterns from each FilterEntry. That shared parser has to keep the current trimming and the dropping of an unpaired tail, or the Qt output changes. I still need to check that. A test should pin down that the entries stay the same for a normal filter, for padded whitespace, and for an odd trailing segment. It should also confirm the bracketed, space-separated patterns Qt receives.